The advanced resize filter still has no settings page, so users cannot set it up in the filter dialog the way they can Crop, Flip, Resize or Rotate. It needs a page where the size can be given in pixels, in inches or as dpi, and the three stay consistent as any one is edited. The page should optionally keep the photo's proportions, optionally tie horizontal and vertical dpi together, and start from the sample photo's own size and resolution. Stored settings must reload sensibly and come back clamped, rounded and fitted to the photo.

The page registry still has a null factory for FilterId::ResizeAdvanced, so the dialog cannot build this page. I am adding the CFilterResizeAdvanced page and registering it with its help file. The test suite already drives the other pages through MakePage, Load, Initialize and the Saved record, so the new page should get the same treatment plus one table of its own for the links between pixels, inches and dpi.

The record has eight numbers: pixel width and height, inch width and height, horizontal and vertical dpi, keep aspect ratio, and uniform dpi. Testing dpi requires a sample photo that carries a resolution. Photo currently saves a plain JPEG named only by size, so I give it a dpi argument defaulting to 72, set dots per meter from it, and put the dpi into the file name so the new "3000x2000@300" sample does not overwrite the existing 3000x2000 one. The new rows check that the page reads 300 dpi back from that file. Typing into controls also needs widening. Type accepts only QDoubleSpinBox, but the pixel and dpi boxes are probably integer spin boxes. Taking a QAbstractSpinBox covers both, because select-all and key clicks are all Type uses. The cast in editsSaveOnceAfterThePause changes to match.

For stored records, the behaviour I want pinned down is as follows. With proportions kept, the stored pixel box is fitted to the photo: 800 by 800 on a landscape 3000x2000 becomes 800 by 533, and inches follow at two decimals from the dpi. Free sides are not fitted, and only the inches are rounded. Values round half up, so 1000.5 becomes 1001 and the flags 0.5 and 0.4 become 1 and 0. When a side is NaN, that side is not used for the box. Values are held between 0 and 30000, and NaN and infinity end up inside that range. At 0 dpi the stored inches are kept as given. Without a sample the result differs (800 by 1200 becomes 1200 by 1200), and the defaults become zeros at 72 dpi with both flags on.

When editing live, one pixel side drives the other with proportions kept, and the result truncates: width 1000 gives height 666. Typing inches derives pixels from truncated inch values, so 5 inches gives a height of 999. The trap is that 1.14 times 300 is slightly below 342 in binary, and a plain truncation would give 341. The conversion therefore needs a small tolerance before it cuts. Changing the dpi keeps the pixels and rescales the inches. At dpi 0 the inches leave the pixels alone.

Uniform dpi copies the width's dpi to the height and disables spinDPIHeight. Every scenario asserts that the enabled state of spinDPIHeight is the opposite of the checkbox. Switching uniform back on after editing the height dpi keeps the inches and recomputes pixels, giving 3000 by 3000. A record loaded with uniform dpi off must leave the height dpi editable on its own.

The shared tables also get rows for saving the defaults after opening and for the debounced save after editing spinPixelsWidth or pressing Space on checkUniformDPI. The edit rows run on the default 72 dpi sample, which checks that the pixel-to-inch conversion uses the sample's real dpi.